The debug-information loaders (loading a list file, loading a project's debug info, scanning the include tree) need a whole interactive prompts object, yet all they do with it is report things such as an unreadable path. Every caller has to hand over a dialog-capable object. The save-before-build path even defines a prompts class that just swallows messages. The loaders should depend only on a way to report notices, and it should be easy to pass no reporter at all.

Today each caller passes its Prompts straight through. In this file that is prepareSession's loadDebugInfo lambda and DirectRun::loadDebugInfo, which use LoadListFile and LoadDebugInfo. Elsewhere the GUI frame, Debugger::loadInfo, a bench, a demo tool and several test fixtures do the same. SaveBuildInputs builds a QuietPrompts, a WindowlessPrompts subclass whose message() always answers Ok, only so ScanIncludeTree has something to call. That coupling is the problem: the loaders never need an answer back, but their signature promises they might open a dialog and wait for the user. I plan to narrow the parameter to a one-way notice sink, probably a callable, and add a small adapter, NotifyThrough, in a new notices header that wraps an existing Prompts. Callers that already own a Prompts wrap it at the call site. SaveBuildInputs passes an empty sink, and QuietPrompts goes away. I prefer this to keeping Prompts and adding a quiet subclass wherever silence is wanted, because that would repeat the boilerplate QuietPrompts shows.

The loader side still needs a look: an empty sink must be safe to call-check before use. Each call site that includes the new header has to be updated, tests included. A test should pin down that a notice raised while loading reaches the wrapped prompts, and that loading with an empty sink succeeds without reporting anything.